Group boxes on a form leave stale pixels inside their borders. The form no longer paints the area beneath its controls, so whatever was drawn there earlier stays visible. Group boxes should show a clean dialog-coloured interior after every repaint.

ControlProc is the subclass procedure every control on the form goes through. It handles model changes and then either defers to DefSubclassProc when EnabledInside says the control is disabled, or goes on with the Control logic. A group box only draws its frame and caption. Nothing in ControlProc paints its inside, and the form itself no longer fills the area under its children. So on WM_ERASEBKGND nothing clears the box's client area, and whatever stood there before is left on screen.

The simplest fix is local to the group box. When the message is WM_ERASEBKGND and n->groupBox is set, I fill the client rect with the COLOR_BTNFACE system brush on the HDC passed in wParam and return 1. That check has to come before the EnabledInside early return so disabled boxes get cleared too. The alternative is to bring back the form's own background painting, but that is probably what was dropped on purpose. A test should show a group box, overdraw or move it, and check that its interior repaints in the button-face colour, including when the box is disabled.